At start-up the piano writes every sound file out before the window is usable, so launching stalls while files are extracted. The window should come up at once, with sound files written in the background. Notes played before their file exists should still sound, and closing the app mid-write must not leave files half-written or rewritten.

StartupSequence currently calls ExtractSounds with the voice's sound names and the temp folder, synchronously, as its last step before setting m_startupDone. Nothing is responsive until every file is on disk. I want to move that work behind the window. The new writer runs in the background and is given the player's in-memory samples, so a note whose file isn't written yet can play from memory instead of failing. It also gets the list of sounds the current voice actually plays, which PlayedSounds builds from the note table without duplicates, probably so those are written first. Errors come back on the writer's thread, so I hop them onto the GUI thread with a queued invokeMethod before calling m_dialogs.ShowError.

Shutdown is the edge case. LabCloseClick prunes sound files right after close(). If the writer is mid-file, pruning could delete it and the writer would then write it again, so I call Wait before PruneSounds. In the header the writer member sits after m_player, so it is destroyed first and stops writing before the sample cache goes away. SoundFiles.h moves to the header for that reason. A test should check that early notes play from memory, that a write error shows one dialog on the GUI thread, and that closing during extraction leaves no stray files after pruning.